Numeric fields in the bets-file and reintegro checks are still parsed with the standard string-to-integer calls. These throw on bad or oversized input and accept forms the rest of the program would reject. All integer parsing should go through one shared, non-throwing routine so these checks behave consistently with the rest of the code.

Right now `EsReintegro` trims the field and checks that it has one or two digits. It then calls `std::stoi` and compares the result with 9. `AnalizarFicheroApuestas` uses `std::stoi` directly on `valores[5]` and `valores[6]` when a line has seven values. `PartesSobrantes` in the output code uses `std::stoll` on a digit string of at most nine characters. These are the last spots that use exception-based standard parsing. I want them on a single helper in a new services header that returns an optional value and can take bounds.

For `EsReintegro`, the helper with bounds 0 and 9 replaces the separate comparison. The digit-only and length checks come first, so behaviour stays the same. In `AnalizarFicheroApuestas` and `PartesSobrantes` I dereference the optional. That is only sound if the fields are already known to be valid numbers. `PartesSobrantes` checks digits and length beforehand. For the seven-value case I still need to confirm that earlier validation guarantees numeric fields. Tests should cover reintegro values 0, 9, 10 and "09", a seven-value line with an ordered and an unordered seventh value, and leftover part files with numbers above and below the part count.